The benchmark source does not match the project's formatter output. The `spawn_task` call in `Pipeline` wraps differently from how the formatter lays it out, and there are two blank lines before `run_batches`. It should read as the formatter writes it, so format checks pass and later diffs stay clean.

In the `Pipeline` constructor, `spawn_task` gets the executor on one line and the `alert_consumer_supervisor(...)` call on the next lines. The formatter instead keeps `runtime.executor()` and the start of the supervisor call on one line, and aligns the remaining arguments under the opening parenthesis. Below `QuicAlertServer` there is also a doubled blank line that the formatter collapses to one. Neither of these affects behaviour. The moves of `config`, `shutdown_rx`, `control_rx` and `parts` keep the same order, and the result is still assigned to `task`.

I am reformatting this file together with the other sources touched in this round, such as the include order and wrapped calls elsewhere. That way a single formatter pass leaves nothing behind. I am not changing any logic here, so no new test is needed for this file. The benchmark should build and run as before, and re-running the formatter should produce no further changes.